The benchmark no longer builds. The header for WorkbookCheck has moved to workbook/, and the FlexGridModel header has moved from report/controls to report/models. On top of that, ExportMonthlyReport now signals a write failure by throwing instead of setting an error field. The benchmark needs updating so that it compiles and still stops on a failed export.

The benchmark's main loop calls ExportMonthlyReport kRuns times. After each call it reads `.error` from the result. If that is set, it prints "export failed" and returns 1. The headless exporter shows the new contract: ExportResult has no error member that callers check any more, and write failures arrive as a thrown FileError. The old check therefore no longer compiles. The include paths are also stale: FlexGridModel now sits under report/models and WorkbookCheck under workbook/.

I could wrap the call in a try/catch and print through errorText, as the headless path does. For a benchmark, though, an uncaught exception already ends the run and carries its message. So I will just call the function and leave a comment saying a failure ends the benchmark. I should probably check that nothing in the export's catch path prints in a way that hides this. The timing stays the same: the clock still runs around the call. The writeBare check below is unaffected. The only test needed is that the benchmark builds and runs clean.